In KestrelSolo the backup mailbox is the only backup store, yet the Backup Log menu has no way to restore files from it or to rebuild a lost or damaged log from the save notes it holds. Users need both commands there.

Right now the Backup Log menu in MainMenus ends with Get1 ("Get Last Log File"), built through the addAction helper with an object name, a caption and a hint. Nothing in the menu reaches the mailbox. The work itself happens elsewhere: a restore window that the main window opens, and a rebuild routine in BackUpLogView. This file only needs to expose two new QAction members, RestoreFromMailbox1 and RebuildLogFromMailbox1. It creates them the same way as the existing items so they get object names that tests and the main window can find.

I put a separator first so the mailbox commands stay apart from the log-file commands. The restore caption ends in "..." because it opens a window. The rebuild caption has no ellipsis, although it still asks before it acts. The header should note that both actions are KestrelSolo-only. Hiding them in other editions is probably the job of applyEditionChanges, and I still need to check that. A test should find both actions by object name under BackupLog1, check that they come after the separator, and check that triggering them opens the restore window or starts the rebuild.